When saving to the settings file fails, the program opens a warning box saying the notes stay on screen and will be saved with the next change. When saving starts working again, that box stays open until the user closes it, even though the trouble is over. The box should go away by itself once a save succeeds, and its wording should say so. A box about a problem reading the file must not be closed by a good save. Separately, setting one icon for the whole application puts it on every note window, and notes should not carry one.

In main, the save-problem handler passes every report to desktop.showProblem with the text from saveProblemText. That box is non-modal, and a later call only replaces its text. Nothing in the program closes it, so after a failed save it stays up until the user closes it. The handler already receives a reason string. I will let an empty reason mean the save went through. That keeps a single callback, instead of adding a second channel through the store code. This assumes the store calls the handler with an empty reason after a good save, which I still need to check in SetSaveProblemHandler's caller.

Desktop has to remember what kind of problem the box shows. The same box is reused for merge and read problems, and a successful save must not close one of those. So showProblem takes a Problem kind that defaults to Reading. The save path passes Saving, and a new savingWorks closes the box only when the kind is Saving. The message text changes to match: it now says the box closes itself once saving is possible again.

The QApplication::setWindowIcon(ProgramIcon()) call in main goes. Per the note in Form1, an application-wide icon gets drawn into every note window. Form1 and the problem box set the icon themselves instead. Form2 relies on the application carrying the program's icon, so that needs a check. With the icon call gone, the ImageControl include in main is no longer needed.

Tests should show three things. A Saving box closes after a good save. A Reading box survives a good save. A second failure updates the text of the box already on screen.